The plugin window has one fixed size, so users on large or high-density screens cannot enlarge it, and users on small ones cannot shrink it. Make the editor resizable within a sensible range. The host's saved project should remember the chosen size so that the window reopens at that size.

Today the processor header keeps the pitch graph switch (graphShown, saved as the root attribute "graph") beside the parameters. The editor is fixed at one size, so there is nowhere to keep a chosen size. The size belongs to the processor rather than to the editor, because the editor is destroyed when the window closes while the state outlives it. I add an atomic float editorScale that defaults to 1, with minEditorScale 0.75 and maxEditorScale 2.0. Its root attribute name is declared next to stateGraphAttribute so that preset export and the state code can refer to it by name.

Other parts have to change too. stateXml writes the attribute only when the scale is not 1. setStateInformation reads it, clamps it, and removes it before the tree sees it. The schema must accept it as a finite number. Presets strip it. The editor follows the value. Tests should pin down that a missing or unreadable value gives 1, that out-of-range values are clamped, and that a round trip keeps a value such as 1.25.